Run-length encoding of noisy data is much slower than it needs to be. The vector loops copy a 64-byte step whole only when every byte differs from the next and none of them is the escape byte. A single repeated pair, or one escape byte, sends the step down the per-run path, and random data is full of both. Decoding a block also always goes into a fresh vector, even when the caller's vector has room to spare. Noisy 16 MiB inputs should encode within about 3x of memcpy, and decode should reuse the caller's memory, with output byte-identical to today's.

Today both encodeFastSse2 and encodeFastAvx2 build `ends`, a 64-bit mask with bit j set where byte j differs from byte j+1. They take the shortcut only when `ends` is all ones, `i == base`, and there are `64 + kMinFreeForItem` bytes of room. Even then they first look for the escape byte `e`, and if it is present they fall through to emitRuns. On random bytes, adjacent equal pairs turn up often, so about one step in five fails the all-ones test. With 256 byte values, the escape byte also shows up in about one 64-byte step in five. The fast path therefore misses about two steps in five on the data where it would matter most.

A pair encodes as two literals, written as the bytes stand, so a step made only of runs of one or two bytes can be copied whole just like a step of singles. In mask terms: `~ends` has no two adjacent set bits, which means no run of three or more. Bit 63 of `ends` must also be set, so the last run ends inside the step and nothing spills into the next one. Together with `i == base`, which means nothing is pending from before, I can widen the existing check to that condition and keep the escape scan as it is.

For steps that do contain the escape, I want a second path rather than falling back to emitRuns. It copies the stretches between escape bytes with memcpy. Before each escape byte it writes `e, 0, s`, swaps `e` and `s`, and writes the byte as a literal, which is the trade encodeItems makes. The swap means the byte to look for changes partway through the step, so I recompute the equality mask against the current `e` at each stop and shift away the bits already consumed. This is cheap because hits are rare.

Room is the edge that needs the most care. Every escape byte costs three extra bytes, so this path must not run unless the worst case fits. I'll guard it with `kStepRoom` and need to confirm that constant really covers 64 bytes plus the expansion of every possible escape. Otherwise the step drops to emitRuns as before.

On the decode side, rleDecodeBlock always decodes into a local vector and swaps it in, because `out` may be the very vector holding the block. I'll detect that case directly: is `block` within `out.data()` up to its capacity? Only then keep the aside-and-swap path. Otherwise I ask RLEDecode for the size with a null destination. C_RLE_DECODE_OK there means zero bytes, so I clear `out` and succeed. C_RLE_DECODE_DST_TOO_SMALL gives the size `n`, so I size `out` with resizeLarge and decode straight into it. Any other outcome, or a block too large for the 32-bit length, clears `out` and returns false. The byte-string codec can then keep a per-thread block and reuse it, and the benchmarks should measure warm and cold encodes separately.

Tests should compare every vector loop, with AVX2 both allowed and not, against the plain RLEEncode. The inputs should put a run of varying length in front so literal blocks land at every distance from the end of the room, and the address sanitizer should catch any overrun. They should also cover literals with and without the 0x7F and 0x81 sentinels, literals with inserted pairs, and runs of three at every offset in a step. For decode, each known-answer and hostile block should be decoded into a larger pre-filled vector, which must end up holding exactly the plain bytes or nothing. It should also be decoded in place.